Several source and test files no longer match the project's formatting style. In their include blocks the `operations/...` headers sit at the top instead of in alphabetical order with the rest. A number of statements also run past the configured line width. As a result, running the formatter rewrites these files, and real changes get mixed with whitespace noise. The goal is to bring these files into line with the project's formatting rules without changing any behaviour, so later diffs stay clean.

In the daily-maintenance test, the maintenance bench, the cheque-entry test and the exit sequence, the `operations/DailyMaintenance.h`, `operations/ControlRow.h` and `operations/ChequeEntry.h` includes sit at the head of their groups. They come before `app/`, `core/` and `data/` headers, or before `operations/BankRegistry.h`. This is probably left over from those headers being moved under `operations/` by a mechanical path edit that never re-sorted the blocks. Several lines are also too long: the `RunInTransaction` calls with inline lambdas, the `Run` calls that build SQL by concatenation, and the `m_today` assignment.

I run the project's formatter over the files and keep whatever it produces, rather than wrapping lines by hand. Some of its choices look odd. It splits `newRow` chains after the empty-string column. It un-aligns the trailing comment on `c.due`. It places lambda bodies differently from call to call. Hand-tuning those would only be undone the next time someone formats. The alternative, exempting these regions from the formatter, would let them drift again.

Nothing here should change semantics, but reordering includes can expose a header that is not self-contained. `operations/ControlRow.h` and `operations/DailyMaintenance.h` now come after `app/`, `core/` and `data/` headers, so they gain earlier includes rather than lose them. Even so, I still need a full build to confirm that everything compiles. For the `newRow` data rows, I check that the values and their column order per row stay exactly as before. No new test is needed: the existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.